The key decoder swallows terminal mouse reports, both SGR (ESC [ < …) and legacy (ESC [ M plus three raw bytes), so applications get no clicks or wheel notches. Mouse reports should decode into events that carry the button, press or release, modifiers and cell. The fuzz driver has to accept these events and still catch bad ones instead of rejecting every event outside the byte, key and character ranges.

The fuzz driver in DriveKeyDecoder checks every decoded code against three ranges: raw bytes 0..0xFF, key codes from KeyCodeBase up to KeyCodeBase + 0x200, and characters. Anything else fails with "event code out of range". Once the decoder emits mouse codes, which sit at MouseBase above every key and character, each mouse report would trip that check. So I accept a code when IsMouse holds. I don't want to accept any bit pattern in that range, though. A mouse code must not also pass IsCharacter, and rebuilding it through MouseEvent from its own MouseButtonOf, MousePressed, MouseModifiers, MouseRow and MouseColumn must give back the same code. That cannot catch a malformed kind or stray bits, since every code that passes IsMouse reads back as itself.

I also want the count of mouse events tied to the input. Each event needs a report of its own, and every report starts with ESC [ followed by '<' or 'M'. So I count those occurrences in the fed bytes and fail with "more mouse events than mouse reports" if the mice outnumber them. It is only an upper bound, since drags, moves, the horizontal wheel and malformed or cut-off reports give no event. The existing "more events than bytes" check stays as it is. Tests should feed SGR and legacy reports, including releases, wheel notches and coordinates past MouseMaxCell, and check the round trip.